The conversion engine takes a different internal route when more than four output channels are processed. Nothing currently checks that this general route produces the same results as the usual one-pass route. It should give bit-identical output on the first four channels and identical meter readings, including with non-finite input, another conversion mode, changed gain and varied block sizes.

The processor has a fast one-pass route for the common case. Once numOutputChannelsProcessed goes above four, it probably falls back to a step-by-step general route. If the two routes drift apart, for example in how they handle an infinity in the input, how they accumulate meters, or how they split odd block sizes, users would hear or see different behaviour depending only on the channel count. I want a test that runs two processors side by side. One stays at the default and the other is set to 5 processed output channels. Both get the same six-channel signal from makeSignal with an infinity placed at channel 1, sample 0.

I compare the first four channels by bit pattern through bitsOf, not by float equality, so NaN and signed zero count. I also compare meterSnapshot for both processors. The first run is one 513-sample block in the default mode. After that I switch both processors to conversion mode 1 and gain 0.42, then run eight blocks of sizes 3, 703, 1403 and upward. Carrying state across calls this way covers smoothing and meter history over many block lengths. If either route fails the test, the engine code needs fixing to make them agree.